At a command's prompts, an entity name or selection set cannot be given through Lisp. Typing "!ss" or "(car (entsel))" where objects are asked for yields printed text that no selection prompt accepts. Text prompts opened with acedGetString never evaluate "(expression)" or "!symbol", unlike every other command prompt. Meanwhile, text a program passes in its answer list is evaluated whenever it looks like Lisp, and any answer that starts with "!" is treated as a symbol, even one containing spaces. Lisp's own getstring must keep taking every text as typed.

Today lispAnswer decides that an answer is a symbol when it is longer than one character and starts with '!'. It evaluates that answer, or one starting with '(', and then maps the value: nil becomes Enter, a list of two or three numbers becomes a point, and a number becomes its text. Anything else goes through printValue. An entity or pickset value therefore ends up as its printed form, and selection prompts cannot read that. The fix is one more branch. When the value's kind is Ename or Pickset, I turn it into the name answer that those prompts already parse. readNameAnswer reads that form, and I'll build it with hosted::nameAnswer, passing whether it is a set and the name data. This keeps the selection prompts unaware of Lisp.

The symbol test needs tightening. "!hello world" or "!(x)" is not a symbol name, so an answer containing a space, tab, parenthesis or quote should stay plain text and not produce a Lisp error that makes the prompt ask again.

Answers that come from a program's answer list are already values. A string such as "(note)" that a program hands to a command is text, not code, so in ask I skip lispAnswer while readingAnswerList() is true. That list can probably carry name answers as well. The echo currently prints the raw answer, which for a name answer is unreadable internal text. I'll route the echo through a shownAnswer helper next to readNameAnswer. It prints "<Entity name: %lx>" or "<Selection set: %lx>" for name answers and returns any other answer unchanged.

acedGetString currently passes lispAnswers false, so a typed expression is never evaluated at a command's text prompt, which makes it the odd one out. Lisp's getstring calls the same function, though, and there Lisp is already running, so a typed expression must remain text. Rather than add a flag to the public acedGetString signature, I'll move the body into hosted::askText with an explicit lispAnswers parameter and declare it in the input header. acedGetString then calls it with true, and getstring in the Lisp bindings calls it with false. The allowBlanks conversion moves to the wrapper. Enter still gives the empty text, and no buffer still gives RTERROR.

Tests should pin down several cases:
- "!ss" and "(car (entsel))" answered at a select-objects prompt are accepted as the set or entity.
- The echo of a name answer reads as "<Entity name: …>".
- "!a b" is taken as text with no Lisp error.
- acedGetString evaluates "(strcat \"a\" \"b\")" while Lisp getstring returns it literally.
- A Lisp-looking string inside an answer list reaches the command unevaluated.